The common dialog test suite contains one test that deliberately opens dialogs with no scripted answer, then wipes the fixture's backend so the fixture's own unexpected-dialog check does not fire. That test works against its fixture. The suite should hold only ordinary dialog behaviour.

Today `DialogWithoutAScriptedAnswerFailsLoudly` builds a bare `cCommonDialog` and calls `VBGetOpenFileName` and `VBChooseColor` without scripting any answer. It expects `std::logic_error` from both. It checks that `backend_.UnexpectedDialogs()` reports "open file dialog" and "colour dialog". Then it reassigns `backend_` to a fresh `ScriptedDialogBackend` so the fixture's closing check stays quiet. That reset ties the test to how the fixture works inside. It sits awkwardly next to the other tests, which all drive the normal scripted path, such as the open request with the read-only tick and colour cancellation.

I could instead teach the fixture to tolerate expected stray dialogs. That would add a special case to every test just to serve one. Dropping the test is simpler, and the rest of the file stays as it is. Some other test files are being trimmed the same way, with failure cases pulled out of the main suites; the output tests, for example, point to a reliability file for failed writes. Before removing this one, I still need to check that the loud failure for an unscripted dialog is pinned somewhere else. The fixture's own check probably guards it, but I want one explicit test asserting both the throw and the recorded dialog names.